Adding a gear record while a group row is expanded can put the new row in the wrong place. It can land between the group row and its member rows, splitting the group apart. The member rows can also skew where the category or item ordering decides the record belongs. A related problem shows up when collapsing a group whose member count has changed since it was expanded: the collapse can remove rows that are not its members. New records should always sit outside any expanded group, in correct category and item order. Collapsing should remove only that group's own member rows.

Right now `insertionIndex` scans every row in `rows_` and treats each the same. It looks for the first and last row whose category matches, then for the first row in that block whose item sorts at or after the new one. Member rows shown under an expanded group carry their own record's category and item. So they can widen or shift the category block, or be chosen as the insertion point. The index that comes back can then fall between a group row and its members. Separately, `toggleGroup` computes the collapse range as `min(g + n, rowCount() - 1)`. That trusts `n`, the group's current member count, to match the number of member rows actually displayed. If members were added after expanding, it removes real records below the group.

My plan is to make each search predicate skip rows where `isMemberRow()` is true. That means the sameCategory check, the fallback "category sorts after" check, and the item comparison. Member rows then never define or split a block. I also need the chosen position pushed down past any run of member rows. Otherwise an index that lands right after a group row would still insert before its members. A small helper that advances over consecutive member rows does this. It covers both the no-matching-category path and the within-block path, including the case where the search hits `rows_.end()`. For collapsing, I'll count the member rows actually present below `g`, capped at `n` and bounded by `rowCount()`, instead of assuming `n`. I keep `min`-style safety through the `last + 1 < rowCount()` check.

Tests should cover several cases. Insert into a category whose last group is expanded and check the new row lands after the members. Insert a record whose category matches only a member row's category. Insert at the very end past expanded members. Collapse a group after its member count grew and check that only the displayed member rows are removed.